The source files do not follow one consistent layout. Some small structs and lambdas are packed onto a single line, and some empty loop bodies sit on the loop's own line. Trailing comments drift out of alignment. Long argument lists and conditions are wrapped in different ways from file to file. I want the code brought in line with the project's formatting rules throughout, tests included, with no change in behaviour. Then a formatting check comes back clean, and later diffs show only real edits.

In this ResultsList test file, several spots break the formatting rules:
- The Row helper struct in TakesLinesUpToItsCapacityExactly declares all three members on one line.
- The skip loop in ScatteredDeletesSplitARunCorrectly has its empty braces on the while line.
- In TextAndRunsKeepTheirOrderThroughEdits, the trailing comments on the three remove calls sit one column left of the comments on the append lines above them.
- The lambda that collects lines into a vector puts two statements on one line.

None of this affects what the tests check. It only makes the layout differ from the rest of the project. I apply the formatter's output instead of hand-tuning each spot, because the same issues are spread across the codebase. Other files also need changes:
- long MultiplesRun parameter rows and clamp calls get wrapped;
- wrapped to_chars calls and conditions that now fit get joined;
- a constructor initializer list goes to one member per line;
- a one-line magnitude function gets a full body;
- another struct Row in a clear-list test gets the same treatment.

I do not reformat the test file by hand and leave the rest mixed. That would just move the inconsistency elsewhere.

The one place needing care is the empty while body. Splitting its braces must keep the loop exactly as it is, with ++k stepping past deleted entries, so the semantics stay intact. The comment alignment must follow the longest code column in the block. No test needs to be written. The existing suites should build and pass unchanged, and running the formatter in check mode across the project should report nothing left to change.